Setting an optimizer attribute on a Gurobi model can refuse its input before the solver is called: text with an interior NUL, a whole number too large for a 32-bit integer parameter, or a value of a kind the setting cannot take. Today the core library writes these refusals as finished messages that name the Python arguments ('value', 'attr') and choose the Python exception. The core should only report which input was refused and why, as data, so the binding decides wording and exception type. Python users should see the same exception types and messages as before.

Right now the parameter code in the core namespace builds `InvalidArgument` values by hand. A NUL in a string parameter's value becomes "argument 'value': " plus the rendered `InteriorNul`. A NUL in a raw parameter's name becomes "argument 'attr': ...". A value that fails `fits_int` is spelled out with the parameter name and tagged `Kind::Overflow`, and an unsupported value type uses the `unsupported` constant with `Kind::Type`. `raise_operation_error` in the binding then turns the `Kind` into ValueError, TypeError or OverflowError. So Python argument names and exception choices live in a layer that should not know about Python.

The shared header now replaces `InvalidArgument` with `Refusal`, which pairs an `Input` with a `Fault` variant, and it offers `refuse(Input, Fault)` as the way to fail. I'll use that here instead of keeping a string-carrying type with the prefix stripped. A string would still fix the wording in the core and leave the binding to guess the exception from a kind flag. A typed fault lets the new rendering code in the binding pick both the message and the exception from the fault itself. With that in place the `unsupported` constant has no use left. `unsupported_value()` becomes a one-line refusal of `Input::ParameterValue` with `UnsupportedValue{}`. The overflow case carries `OutsideInt{value, name_}`, so the renderer can still name the parameter.

The two NUL checks have to stay distinct. The value check refuses `Input::ParameterValue`. The raw-name check in `set_optimizer_attribute` refuses `Input::ParameterName`, and it still runs before `name` is pointed at the raw name and before the environment is fetched. I'll call a NUL helper that returns an optional `InteriorNul` and move that fault into the refusal. The helper probably comes from the newly included nul_text header; its exact contract needs a check. The `fits_int` bounds stay as they are: anything in the int range passes and everything else is refused. The probe order also stays the same, so real-valued parameters never reach that check.

Solver errors change shape at the same time. `SolverError::with_code` should take the built `std::string` directly, so the `.c_str()` round-trip goes away. The missing-environment failure is built as `SolverError{...}` with just its message instead of through `SolverError::message`; I still need to confirm that this form exists in solver_error.h. Other callers of `InvalidArgument` elsewhere in the model code probably need the same conversion, and the binding must map `ParameterName` to 'attr' and `ParameterValue` to 'value' in its input-name table.

Tests should pin down that Python behaviour is unchanged for four cases: a NUL in a string value, a NUL in a raw parameter name, an integer one past the 32-bit range, and an unsupported value type. The first two should raise ValueError and the third OverflowError, each with its argument prefix. The last should raise TypeError with "Unsupported attribute value type". A core-level test can also check that each refusal carries the right `Input` and fault alternative.